A full-page screenshot of a tall webview can fail in a bad way. When the image is too large to decode at full size, or cannot be decoded or re-encoded at all, the screenshot tool currently sends the agent the raw captured bytes. Those bytes are unshrunk and may be huge or unusable. The wanted behaviour is that tall pages still come back scaled down to the usual maximum edge. A screenshot that truly cannot be decoded or encoded should be reported as an error, never passed along as it came. A capture that never completes should time out instead of hanging.

Right now `shrink` builds a QImageReader over the captured bytes and reads the whole image at full size. Only after that does it scale down to `maxEdge` with smooth transformation. A tall page captured whole can be bigger than the reader's allocation limit, so `read()` returns a null image. When decoding or PNG encoding fails, `shrink` silently returns the original bytes. The agent then gets an oversized or undecodable payload labelled as a PNG.

My fix is to ask the reader for its size first. If the longer edge is over `maxEdge`, I set a scaled size with `setScaledSize`, keeping the aspect ratio and clamping each side to at least 1 pixel so a very thin image never asks for a zero dimension. Formats that can decode scaled then only allocate the small image. Formats that cannot still decode whole within the limit, or fail. I keep the smooth `scaled` step afterwards because it is harmless when the image is already small enough and it still covers readers that ignore the scaled size. On failure I change the return type to `std::optional<QByteArray>` and log a warning on `lcAgent`, so bytes are never passed through unchanged. This needs the logging include, and the header comment has to describe the new contract. The dispatcher has to turn an empty result into a decode error for the agent. A timeout on the whole capture belongs there too, since a tall page renders slowly.

Tests should cover these cases. Garbage input gives no result. A 300×3000 PNG, decoded with the allocation limit lowered so the full image cannot fit, comes back as 120×1200 with its colour intact. A capture that is never answered ends in a timeout error.